In the game window, the coloured command buttons and the frames around the letters and balls do not look as they should on every system. The style shades a button's face, so it does not show its exact back colour. A frame's caption may be clipped, and the frame's look depends on the style. A window can also be minimised from a window manager's box the game never offers, and a maximised window has no sensible place or size to return to. Buttons and frames should look the same everywhere, and minimised windows should come back.

Today the game window builds its coloured buttons as WrapButtons with a palette back colour. WrapButton lets the style draw the face through CE_PushButton and then draws the wrapped caption itself. Many styles shade or gradient that face, so the colour set with setBackColor is not what the player sees, and turning off autoFillBackground does not help. The frames are plain QGroupBoxes, so their edge, caption placement and clipping belong to the style. A long caption in a narrow frame gets cut off.

I want a ColourButton that takes its back colour in the constructor and paints everything itself. It fills the face in that exact colour and draws a raised edge of white, grey and black, which sinks while the button is down. The caption moves with the face and wraps through the same helper WrapButton uses. When disabled, the face keeps its colour and the caption is drawn grey with a light shadow. I expose the edge width (2) so layout code can reason about it. I could have tried a QProxyStyle, but a proxy still leaves much of the face to the base style. Painting it myself is simpler and predictable. Alongside it I need a FrameBox: a widget with a back colour, an etched line, and a caption that breaks the top line. If the caption is wider than the frame, it is drawn in a narrower font instead of being cut. captionRect and captionFont are public so tests can check where the caption lands.

The window rules need a change too. raiseWhenAsked should first restore a minimised window. useWindowRules makes every minimised window, toolkit dialogs included, come straight back. keepNormalPlace, called from changeEvent, gives a maximised window a place and size to return to, in twips, either at a given spot or centred. titleBarWidth gives the least width that shows a box's title whole. The game window's frame() and button() helpers must switch to the new types. Its members must change from QGroupBox to FrameBox, and the window gets a changeEvent override.

Tests should pin down three things. A ColourButton's face pixels must equal its back colour both up and down, including while disabled. A FrameBox caption that is too wide must stay inside the frame with a smaller font. A minimised window must be restored.